Big HTTPS and FTP data downloads are slow because the TLS layer makes two system calls per record. It should read ahead so that one socket read takes in several records. Records already taken in must still be delivered at once, without waiting on a socket that looks idle. A connection that may drop back to plain text must not read ahead.

Right now the handshake leaves OpenSSL in its default mode. In that mode each record costs a header read and then a body read, which adds up to roughly 130 000 calls for a 1 GiB download. Turning on read-ahead with a larger default read buffer lets a single read take whatever the socket holds. The catch is that bytes buffered past the handed-out records belong to TLS. So only connections that stay TLS to their end may read ahead: the ones that start TLS on connect, and data connections (clones) that switch on later. A control connection that upgrades may later go back to plain text with CCC, so it must not read ahead. That is why StartTls and Handshake need a flag.

LowPending currently calls SSL_pending, which counts only decrypted bytes. With read-ahead, undecrypted records can sit in the library's buffer while the socket no longer shows anything readable. A reader would then block until timeout. I'll switch LowPending and the linger wait to SSL_has_pending. The test should have the server send two small records, let both arrive, and then check that both lines come back well inside the read timeout and that no timeout is flagged.